The test sources do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes three. Some statements are wrapped at odd points, some split where the rest of the code keeps them on one line, and some run past the line limit. The player-file tests are one clear case. The goal is for the test files to look exactly as the project's formatter would leave them, so reviews show real changes instead of whitespace noise. Checking format in CI should then pass on these files. No test's behaviour, assertions or comments should change.

The player-file tests carry a number of trailing comments with three spaces before the `//`. Examples are the `record_number` check that explains "the number it has at home", the `make_directory("PLAYER.DAT")` setup, the CURRENT.DAY writes and reads, the roster entries marked "compared as unsigned", and the `write_new_record` expectation of 3. The formatter the project uses wants two spaces before a trailing comment. Probably these lines were hand-aligned or written before the formatter settled. Any run of it over the file rewrites them, and that noise then lands in unrelated work.

The same drift shows up in the neighbouring test files. The daily-check and day-advance tests use the same three-space comments. The inbound tests have column-aligned comments inside a `pack({...})` initializer. They also have a `write_file("PLAYER.DAT", pack(...))` call wrapped so the arguments hug the opening parenthesis, and a `package(...)` call whose initializer pairs are packed two to a line. The kit-install test has a blank line between the gtest include and `<sys/wait.h>`, a `door32` return expression broken short of the limit, and a `for` loop split across two lines although it fits on one. The tournament-end test has a `for` loop that runs past the column limit. I want to fix all of these in one pass so the whole test tree is consistent, instead of fixing only the player-file tests and leaving the rest to trip the next person.

I considered adding `// clang-format off` guards to keep the hand alignment in the inbound test initializer. The aligned comments read a little more neatly there. But guards would be the only exception in the tree and would need explaining. The comments stay readable at two spaces. So I accept the formatter's output everywhere.

The care point is that nothing but whitespace and line breaks may change. Several of these lines carry byte-exact data. Examples are `std::string("\x09\x00", 2)`, `day_bytes(299) + "\x07\x08"`, the `"\x05"` short file, and the door32 string with its `\r\n` separators. Rewrapping must not split or merge a literal in a way that changes its contents. For the door32 function, the concatenation order of comm type, handle, the fixed "38400"/"ExampleBBS 1.0"/"7" fields, name twice, "20", "60", "1" and node must stay identical. Removing the blank line between includes changes the include grouping the formatter sees. `<gtest/gtest.h>` and `<sys/wait.h>` become one block. I should check that the include sorting does not then reorder them in a way that matters. It looks harmless, since gtest has no dependency on the order.

Other files in the test tree, and possibly in the sources, may have the same drift. I should run the formatter across the tree and review what else it touches, not trust a hand search for three-space comments. If the formatter config itself needs a look, for example the trailing-comment spacing or whether include blocks are regrouped, that belongs in the same change so the output is reproducible.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and every test, including the player-file, roster, current-day, inbound and kit-install tests, passes unchanged. A formatter dry run in check mode over these files should then report nothing. That is the property I want CI to hold from here on.